The Python binding reaches straight into the client core's internals: it locks the trace mutex itself, swaps or reads the trace sink, writes the denial atomic, and reads the update-stream counter. The client header should offer proper accessors for these, so the binding stops depending on the core's private layout and locking rules.

Today the binding code handles the core's fields by hand. In set_trace it takes core.trace_m and exchanges core.trace. In redact_trace it takes the same lock to copy the sink. set_permission_denial stores into core.denial, and recv_update's resume callback compares core.update_streams against the stream it armed on. Each caller has to know the locking and atomic details. I want to put these behind small functions declared next to dropped_lines and channel_error in the client header: set_trace, trace_of, set_denial and update_stream_number. The binding then just calls them.

set_trace keeps the old sink in a local declared before the lock guard. The guard is destroyed first, so the previous sink is released only after the lock is dropped, the same as the binding does now. trace_of hands back a shared_ptr copy, so the binding can call redact on it outside the lock. update_stream_number takes a const Client because it only loads. Tests should check three things: a set trace is what trace_of returns, replacing the sink does not deadlock, and a reader armed on an earlier stream still returns None after a new queue is installed.